A block transfer (flash or EEPROM read/write) cannot be interrupted once it starts: it runs every page to the end or stops only at a failure. Users need a way to stop one partway without breaking the link. The transfer should end cleanly after the page in progress, return the programmer to page 0, and report that it was stopped. The next transfer must be unaffected.

Today RunPageTransfer loops over plan.pageCount while no page has failed. It always ends with Ready, which returns the programmer to page 0, and then returns either the plan's success code or the first failure (102/103). Nothing from outside can end the loop. A stop that is requested on another thread has to be checked between pages. Cutting off a request partway, or skipping Ready, would leave the programmer on some other page. So I'll give PageTransferRun an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep their behaviour. The loop also checks it, and the final return becomes the new TransferStopped code (122) when the flag is set. The ordering stays explicit: a failed page outranks a failed Ready, which outranks a stop. The header comment needs to say that.

The engine needs a stopRequested_ atomic and a RequestStop() callable from any thread. It probably also needs to clear the flag when a transfer starts, so that a later transfer isn't affected; that part needs checking. The status table needs an entry with a line of text. I'm filing the new code as a failure, which fits how the controller treats a stop. For the test, call RequestStop from the PageWritten report of a three-page write. The trace should then show the first page, the Ready, and then 122. After that, a following ReadEeprom should still run to its end.